Copying a whole captured bar from the ring into the loop buffer in one go causes a spike on the audio thread. The copy is to be spread over the following blocks. Meanwhile playback must still sound right for every effect, including the Bit Reducer's held frame.

Today bitReducer takes the loop buffer pointers and reads loopLeft[holdIndex] and loopRight[holdIndex] itself. Once the capture's copy is spread over blocks, a frame the copy has not reached yet is not in the loop buffer. It still lies in the ring at copyStart plus its index, wrapped at the ring's size. So the held frame can no longer be read straight from the loop arrays. Rather than hand bitReducer the ring pointers, the ring size and the copy bounds, I keep it a small pure function. It takes the held left and right values, and the caller fetches them through the same frame lookup that playFrames uses for the current frame. The rest stays as it was: 2.0 becomes 1.99, the held frame is output, and then holdIndex moves to readIndex if readIndex is on the 20-frame grid.

The header comment needs to say what heldLeft and heldRight are. The unit tests now pass loop.left[holdIndex] and loop.right[holdIndex] and should pass unchanged. They still check that the hold happens one frame late, that the held frame keeps moving at 1.99, and that other increments are left alone. A test that reads the held frame from the ring while the copy is pending would be worth adding on the playback side.